The art export test reads awkwardly and carries more than it needs. Its header comment spells out everything the test checks, while the test body gives no short statement of what it guards against. The expected screen goes through a heap-allocated test frame wrapper. The control-byte skip for .ans uses a negated flag that is hard to follow. I want the test tightened to match the style being used across the other test files: a short file header, a comment above the test naming the failures it guards against, and a plainer comparison loop. The checks and their coverage must stay exactly as they are.

Today the file opens with a four-line comment that explains what a good export looks like. The test builds its expected screen with std::make_unique<test::Frame>() and passes expected->cells to FrameAt. It needs <memory> and support/test_frames.h only for that. Inside the cell loop it binds a reference `want`, computes a `control` bool for bytes 9, 10, 13, 26 and 27, and then checks `!(control && format == ArtFormat::Ansi)` before comparing Char.

The other test files are moving to one pattern: a brief header, then a "Guards against ..." comment over each TEST. This file should match. The part of the header that says what the file must satisfy becomes that guard comment. It names three failures: a picture that is not the show's screen at that moment, a SAUCE record missing the size, iCE colours or font, and a missing --at.

For the expected frame I can use a plain ScreenCells on the stack and pass it straight to FrameAt. FrameAt already fills a ScreenCells, so the wrapper adds nothing. The other files also work on ScreenCells directly. I'm assuming ScreenCells is small enough for the stack here; the frame exchange test still uses a static ScreenCells for its producer frame, so the size is worth a quick look. Dropping the wrapper lets me remove the <memory> and test_frames.h includes.

For the control-byte skip I can apply De Morgan and write the condition directly: compare Char unless the format is Ansi and the byte is one of the five. That is the same set of cases as before. The attribute comparison still masks with 0xFF and still runs for every cell. The loop over "6", "42.5" and "64.158", the three extensions, the 80×50 size asserts and the SCOPED_TRACE all stay as they are. Nothing new needs pinning down. The test should fail in exactly the cases it failed in before, and that equivalence is what I have to check.